Today the settings accept a filament diameter thinner than the line width. For example, 1.75 mm filament with a 2 mm line, or a 0.00001 mm filament, gets through. Extruder feed then scales with the square of the width-to-diameter ratio and reaches rates no stepper can deliver. Such a configuration should be refused with a clear message naming both settings and their values.

Today def_fil_dia is checked only by filament_rule, which limits it to above 0 and at most 10 mm. Nothing compares it with def_line_width. The same kind of pairwise check already exists as layer_within_line_width, so I'll follow that one. I'll write a row check that returns nullopt when either value is non-finite or def_fil_dia >= def_line_width. Otherwise it builds a SettingFault that names both rows and gives their values, ending with "the filament must be at least as thick as the line is wide". The comment should give the reason: a filament at least as wide as the line, with a layer no taller than it is wide, feeds at most 4/pi times head speed. A thinner filament does not have that bound.

Equality is allowed. I hang the check on the def_fil_dia row next to filament_rule, and I declare it in the header. The non-finite guard leaves bad numbers to the per-field rules. Tests should cover both directions: a tiny diameter against the 0.4 mm default width, and a 2 mm width against the 1.75 mm default diameter. Each should check the config-name message and the UI-label message.